Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some wrapped expressions are hard to read. In this chart test, the construction of the second fee file and the expected error message are awkward to follow. The code should be made tidy and consistently formatted, with no change in behaviour, so future reviews stay readable.

In this test, the content of "other.ini" is built in one expression split awkwardly across two lines. A day block (a "00:00" line, a "2.00" line, then six empty lines) is repeated seven times, and "3\r\n" is added at the end. The prompter expectation also sits on one line that runs past the column limit. I pull the day block into a local `day` byte array so that the file content reads as `day.repeated(7)` plus the trailer. I put the expected message on its own line. The bytes written and the message checked stay exactly the same: "… is not a fee file: a fee file has 57 lines and it has 4."

The same reflow goes through the report code. I rewrap the signatures of `otherTariffSentence` and `tariffRanking`, sort the `repricing.h` include, and replace a long ternary that returned the last positional argument with an early return. I also compute the `callsOfPeriodText` line once as `calls` and reuse it in both branches. None of this should change output. The existing tests, this compare test included, should pass unchanged, because they are what show that behaviour is preserved.